The series window keeps, for its whole life, a function that reaches back into the main window to read its fields. It should instead receive the fields once when it opens and ask the main window when a station is added to an empty table. The behaviour must not change: that station takes the main window's fields as they stand, traced or not.

Today Frm_Serie's constructor takes a std::function<ChampsCouple()> and stores it as lire_fenetre_. The member station_de_la_fenetre calls it for the first station at construction. Bt_Ajouter_Click calls it again when lignes() is empty. The series window therefore holds a callback into its owner. The main window passes a lambda capturing this, and every standalone use, such as the benchmark and the test's second window, has to invent a lambda. I want the constructor to take a const ChampsCouple& for the first station. The empty-table case should go the way coupleChoisi already goes: Frm_Serie emits a signal, and the main window answers by calling a public slot with lire_champs(). I could keep the function just for the empty case, but that keeps the very coupling I want to remove.

station_de_la_fenetre becomes a free function of the ChampsCouple in the anonymous namespace. It keeps the assign workaround for GCC 12. In Bt_Ajouter_Click the empty branch emits the signal and returns. The slot adds the row and calls mettre_a_jour itself. Without a connection, the click on an empty table adds nothing. That seems acceptable for standalone windows, but I still need to check whether anything else relies on it. The benchmark, the header and the test's second window need the new constructor, and Frm_Bi_Lobe::ouvrir_serie needs the connect. The test should delete both rows, set txt_xtot to 61 without tracing, and click Ajouter. It should then expect one row with 61 in column 1.